When qvs is installed under /usr or /opt and run as root, it writes qvs.ini into the package's own folder, because root can write there. An installed program should keep its settings in the user's configuration folder. qvs and qvsctl should also read the same file, but today each resolves a different per-application folder, so they cannot share the proxies.

Right now DefaultFileName puts qvs.ini beside the executable whenever that folder is writable and the file is either absent or writable. Otherwise it falls back to the user folder. That test only checks permissions, so a root run of a packaged binary passes it and drops a file into /usr/bin. ApplicationFileName gets the fallback from AppConfigLocation, which depends on the application name. qvs and qvsctl have different names, so each gets its own folder and they never see the same proxies.

I'll add a check that sends any executable folder under /usr or /opt straight to the user folder. Permissions are never consulted for those. The prefix has to match whole path components after QDir::cleanPath, so /usrbuild and /optional don't match. /usr/bin/../lib still counts, but /usr/../home does not, and an empty path is false. The user folder becomes GenericConfigLocation plus "qvs" for both programs. Tests should pin down all of these cases, and also that qvs and qvsctl resolve to the same folder whose last name is "qvs".